When a page times out while the crawler works through its page queue, more pages are lost than just the one that failed. Outside a keyword search a time-out throws away the following queued page, and pressing "Read next" afterwards throws away another, so whole URLs are never visited. Inside a keyword search the time-out also removes an untried page from the queue. A time-out should only abandon the page that timed out. The next step should read the next queued URL, and nothing else should be dropped.

Right now `PageReader::timedOut` is an instance method that changes the shared `HarvestState`. It pops the front of `pageQueue` even though `step()` has already taken the current URL off the queue. With a queue of a, b, c and d, reading a and then timing out skips b. `readNext()` skips c on top of that, so the next step lands on d. With `true`, the same method pulls e out of a queue of e and f. The page that timed out is already gone, so every one of those extra pops discards a URL that was never tried.

The fix is to make the time-out decision a pure one. `timedOut` only answers whether the reader should carry on, which is false outside a keyword search so the reader rests, and true inside one. It no longer touches the queue, so it can become static. The only thing that advances the queue is then `step()`. The "Read next" path also needs a look so that it no longer pops on its own. Otherwise resuming after a rest would still skip a page. Callers that use `timedOut` through an instance need checking once it is static.

The test should pin a short queue of a and b. `step()` reads a. `timedOut(false)` returns false and `timedOut(true)` returns true, and neither changes anything. The next `step(false)` then yields b and reports zero pages left. The old check that `timedOut(true)` shrinks the e/f queue to f goes away, because that behaviour is exactly the bug. The rest of the test, covering `pageLoaded` on b and the null-document path returning `ReadNext`, stays as it is.